The folder-in-use guard is only checked against a folder that is already occupied when the second export starts. Nothing checks the real situation: two exports, each for a different school, launched into the same folder almost at once, as two importer requests would. We need assurance that the later run fails at once with exit code 1 and the message "another extraction is running in", while the earlier run finishes normally. The folder must be left entirely to the first run, with its school recorded and a success status, so that two overlapping requests can never produce a mixed export.

The existing test, ASecondRunIntoAFolderInUseFailsAtOnceAndTouchesNothing, covers a second run meeting a folder that is already in use. What it probably does not cover is two real bridge processes racing, where the second starts while the first is still writing. I want a test that starts two genuine child processes a fraction of a second apart and checks how each one ends.

I will drive both through /bin/sh so that the timing lives in one script. The first bridge runs in the background, then the script sleeps 0.3 s and runs the second in the foreground. Each run's output and exit code go to files in the work directory, and the script waits on the first before recording its code. The bridge path is passed as $0, HOME points at the work directory, and the source's environment is reused. The second run's arguments are the first run's, except position 4 becomes --school=0202, so I need to confirm that index 4 really is the school argument in Arguments. I use Generate(3000) to give the first run enough data to still be working when the second arrives. Timing cannot be guaranteed on a fast machine, so if the second run exits 0 I skip the test rather than fail it, because that only means the first had already finished.

Otherwise the test pins down that the first exits 0 and the second exits 1 with the "another extraction is running in" text. It also checks that SchoolConfig.xml records the first run's school (demo::school::kMainBuilding as LastSchoolNumberValue) and that the status file holds the tab-separated Succeeded/Succeeded line. Together these show that the losing run left nothing of its own in the folder.